When two files are handed over at once — from the command line, from another running copy, or by dropping both on a window — they are read one after the other, so the wait is roughly the sum of both reads. The two files should be read together so the wait shrinks. Any "Can't open" messages should still come in the files' order, and the outcome for each window should stay as it is now.

Today mdiMain::OpenHandedOver calls modMain::LoadFile on file1 and then on file2. ProcessCommandLine does the same with two LoadFile calls, keeping loaded1 and loaded2 for the compare that follows. Each LoadFile reads its whole table inside RunLongWork before returning, so the second read only starts after the first has finished. The header is gaining a two-window call, modMain::LoadFiles. It returns a pair of bools, treats an empty path as no file, and gives its messages in the files' order. The drop path and the benchmark move to it as well. Here I only route the two-file cases through it and keep LoadFile for a single file. In ProcessCommandLine that means the single-token early return must load File 1 alone first; the two-token case then destructures the pair into loaded1 and loaded2 so the compare logic below stays as it is.

One edge case: when both files fail, the messages must still come first file first, even though the reads may finish in either order. The command-line grammar test should pin this with two missing files. The expected messages are "Can't open ./m1.txt" then "Can't open ./m2.txt", and both windows keep their "File 1"/"File 2" captions.